When a movie plays through the movie commands, nothing appears in the main window. The player gets a rectangle and is told to play. The end notice still clears "playing" and lets drawing resume, but the frames the player decodes never reach the screen. The game should show each new movie picture in the movie's rectangle of the main window's client area. This includes after the window is resized and the movie is moved. A caller such as the main loop should be able to trigger this and get no work when no new picture exists. Without it, intro and cutscene movies play invisibly.

Today both back ends, the DirectShow graph and the MCI device, hand their rectangle straight to MoviePlayer->Place. This happens in OpenDirectShowMovie, OpenMciMovie and both branches of RescaleMovieWindow. Nothing in this file remembers that rectangle, and nothing asks the player for its decoded pictures. So the player can decode happily, but the main window is never presented anything. The missing piece is a step that pulls the newest picture out of the player and draws it in the right place.

First I need the rectangle kept on this side. Rather than copy it at each of the four Place call sites, I'll route them all through one small helper, PlaceMovie. It stores the rectangle in a file-level `placed` and then calls Place. It also resets `picturesShown` to zero. After a move, the picture currently held by the player has to be drawn again at the new spot, even if its sequence number hasn't changed. Keeping this in one helper means a later call site can't forget the reset.

The presenting function, PresentMoviePicture, picks whichever movie is live, graph first and then mciDevice. It takes the main window from WindowContextTable[0]. It returns early if there is no movie, no window, or a rectangle with a non-positive width or height. It asks CopyPicture with a null buffer, which reports the picture count and the dimensions without copying. A count of zero means nothing has been decoded yet. A count equal to `picturesShown` means we've already drawn this picture. Either way, as with bad dimensions, it returns without presenting, so the main loop can call it every turn cheaply. Then it resizes a reusable `picture` vector to w·h·4 bytes and copies for real. It records the returned count as shown, and presents via Platform->Present. The source stride is w·4 and the destination is the placed rectangle, converted to the left/top/right/bottom form of PlatformRect.

One edge case is the decoder changing size between the two CopyPicture calls. After the second call I compare the returned w·h·4 against the buffer size. If they differ, I skip presenting and don't try to handle the mismatch. `picturesShown` is still updated in that case, so that picture is skipped and the next new one goes through. Losing one frame is acceptable. Reusing the vector avoids an allocation per frame. I'd rather pull pictures here than have the player push them from its own thread. Presenting from whoever calls this function keeps the window work on one thread and matches how DeliverMessages is driven.

Beyond this file, the movie header needs a declaration for PresentMoviePicture, with a comment that it only acts when a new picture exists. Whatever drives the frame loop will need to call it, and that caller still needs a look. The file also needs <vector> and the platform header for Present and PlatformRect.

A test should run against the real player with a generated short MPEG-1 clip and a real headless main window. It should play the clip, then loop PresentMoviePicture and DeliverMessages until `playing` clears. It should check that drawing is unblocked at the end and that the window received at least one present. It should also check that the last destination rectangle matches the movie's placed rectangle exactly, and that no message box appeared. A damaged file should be refused with -1, raise a box and leave the quit flag alone.